Series marks are only half implemented. A series can be told to show marks and given an arrow length. Deleting or clearing points keeps the stored positions in step. But nothing is ever drawn, and none of the visual settings exist: what the text shows, the font, the frame, the fill colour, transparency, and the arrow pen. Charts that turn marks on show nothing, and saved charts cannot store these settings. Marks should appear as framed text boxes joined to their points by arrows. Positions placed by the user should survive repaints, and the settings should be published so they can be edited and saved.

Today TSeriesMarks is only data. It holds Visible, ArrowLength, Clip and MarksDepth, and a TSeriesMarksPositions list that the point operations trim and clear. TSeriesMarkPosition is an empty struct, so the list holds entries with nothing in them. There is no text style, font, frame, fill or arrow pen, and no drawing code. Setting Visible on a series therefore shows nothing.

The cause is simply that drawing was put off, and the position type was left empty until then. So I first give TSeriesMarkPosition its real fields. These are ArrowStart at the point, ArrowEnd at the box, TopLeft with BoxWidth and BoxHeight, and a UserPlaced flag. A BoundsRect gives the box with right and bottom excluded, as for any rectangle. Assign copies every field but UserPlaced, because when a computed position is written into a stored entry, that entry must keep its own flag. I add the settings with the defaults I want users to see: a white arrow pen, a light yellow BackColor of 0x80FFFF, a frame pen, a font, Transparent, and Style defaulting to smsLabel. The style enum covers value, percent, label, combinations of these, legend, percent of total and X value. It gets a names table so it can be published and streamed. IsFontStored lets a writer skip the font while it still equals the chart's default.

The main design question is where placement lives. Each series type places its mark differently; a custom series, for instance, lifts the box and the arrow end by ArrowLength at the front of its slab. The text also depends on the series' values and labels. So I keep the box and text computation in the series (DrawAllMarks in series_marks.cpp), with a virtual PaintMark per type, and keep TSeriesMarks down to drawing one mark through PaintAt. Putting all placement inside the marks class would force it to know every series type. ResolvePosition is the one place where the stored list meets the computed position. A user-placed entry overrides the computed position. Any other entry, created when absent, takes the computed values, so the list always records where each mark was last drawn.

Edge cases need care. The list may be shorter than the point count, and its entries may be null, so ResolvePosition must grow the list or create the entry. Forgetting positions must still free every entry, so ForgetPositions wraps Clear. An arrow in the same colour as its point, or as the chart behind it, would not show. A global ContrastMarkArrows switch draws such arrows black, or white on a black chart. PaintAt also has to handle 3D, projecting the box's screen position at MarksDepth, which a series type may now move before each mark. The position it was given is updated on the way, so the caller sees where the mark actually went.

Other code has to follow. I rename Positions to PositionList, so the callers in point deletion and clearing need updating. The constructor moves out of line to set up the pens and the font. Assign must copy the new settings but not the positions, and the published property table needs the new entries. TCustomSeries overrides PaintMark, and the panel gains MaxMarkWidth so the layout can leave room for the widest mark text.

Tests should cover the following. Assign on a position leaves UserPlaced untouched. BoundsRect excludes right and bottom. ResolvePosition fills an absent or computed entry but returns the stored values for a user-placed one. Deleting a point still removes its entry, and clearing forgets all entries. The defaults are smsLabel, 0x80FFFF and an arrow length of 8. Assign on the marks leaves the target's positions alone. IsFontStored is false until the font is changed.